When the data folder's share is not mounted yet, the waiting message still puts the share name in straight quotes ("…"). The other German messages, such as the class-list and folder-creation texts, use „…“. This one should match them, and the test should expect the German quotes.

Right now the test for an unreachable share checks that the caption of `text` contains the share name in plain ASCII double quotes, followed by "kann nicht erreicht werden". Other messages in the project already use German typographic quotes. The class-list test expects „a b.txt“ and the first-run message reads "Der Ordner „/proc/tavi/“ lässt sich dort nicht anlegen". So the unreachable-share text is the one that doesn't fit. I'll switch the message to „ and “ around the share name. The place that builds this caption still needs a look, probably where the data folder is checked before anything is written.

In the test I change only the quoting in the `contains` check for the unreachable line. The other assertions in the `wartet` lambda stay as they are: the panel is visible, "Ist das Netzlaufwerk verbunden?" appears, `showsWhole(text)` holds and `kl_Panel` is hidden. The test pins down the exact opening and closing marks. The source file has to keep these characters as UTF-8 so the comparison matches byte for byte.